Long paragraphs are laid out in windows, and the lines where one window meets the next must be exactly the lines that a single layout of the whole paragraph would give. A seam must never break a line inside a word that has spaces in it. It must never leave a line short when the next word would have fitted. In one long unbreakable word, it must never leave a line holding fewer characters than the rest. If seams show, text reflows differently depending on where a window happens to end, which users see as random ragged or broken lines.

This file's layout tests only cover short stories, which presumably fit in one window. They cannot show whether the windowed path joins its pieces cleanly. I can't point at a seam bug from here; the windowing code still needs a look. So I want tests that state the invariant directly instead of comparing against some hard-coded line list. I call LayOut with the extra `true` argument, which I take to select windowed layout. The first test needs a paragraph long enough to cross several windows: at least 5000 characters of words between 1 and 11 letters long, set in a 150-point-wide box. I assert that ExpectWellFormed holds, that visibleEnd reaches story.size(), and that there are more than 100 lines.

For every line but the last, the test checks two things. The character before line.end must be a space. And the line's width plus the width of the next word must exceed the box. I get that word's width by laying the word out alone in a wide box. The one subtlety is that a line's width leaves out its trailing blank, which is about 3.3 points here. So the bound is 150 − 3.4, not 150; otherwise a line that correctly refused a word would fail the check. This is stronger than diffing against a one-window layout, because it holds whatever the window size is.

The second test covers the case with no spaces at all: 20000 'm' characters in a 144-point box. Every character has the same width, so every line but the last must hold exactly as many characters as the first. A seam that cut a line short would show up as a short middle line. Both tests also pin down that the whole story stays visible across every window.